The sibling-version checks currently report a too-short version word by showing the message to the user themselves, so every caller and every test needs a UI object passed in and has to inspect what it captured. The checks should instead hand the message back to the caller, which then decides how and when to show it. The rest of the start-up checks are moving the same way. This keeps the version logic free of UI concerns, lets tests assert on plain strings, and leaves the message wording exactly as it is today.

Today CheckVersionString takes a name, a value and a UiServices reference. It returns true when the value has at least two characters. Otherwise it builds the "ERROR in HVersion…You must abort the program" text, shows it through ui.ShowMessage and returns false. LoadSiblingVersions chains four such calls with short-circuit ||, so it stops at the first failing word. It also takes the UI purely to pass it down. The tests build a FakeUi and read ui.messages to see what was said. The side effect is the only channel the message travels through, and that is what ties this module to ui_services.h.

I'll replace the boolean-plus-side-effect with a function that returns the problem text: empty when the word is fine, the existing message verbatim when it isn't. I'll call it VersionStringProblem. SiblingVersions gets an error string beside ok, and LoadSiblingVersions loses its UiServices parameter. It walks the four names in the same order (P_QIBHiVer, P_QIBLoVer, P_QuvHiVer, P_QuvLoVer) and returns as soon as one yields a non-empty message. That keeps the stop-at-first-failure behaviour. When that happens, ok stays false and the shortened texts stay empty. I considered keeping the bool and adding an out-parameter for the text. But a returned string that is empty on success is simpler to test and matches how the drive and location-file checks are being reshaped. The message is always the program's English text whatever the user's language, and the header comment should say so.

The edge cases are a word of length zero or one, both of which fail. A longer word like "081" still passes and is cut to two characters. When several words are bad, only the first one's message should surface. Any caller that used to pass a UI into LoadSiblingVersions now has to show v.error itself when ok is false. The start-up code that calls it probably needs that change and still needs a look.

The tests should pin down three things. A good word gives an empty string and a one-character word gives the exact old message. A successful load leaves error empty. With qibLow "6" and quvLow "", the error equals the P_QIBLoVer message, which proves the check stopped there. The FakeUi include and using declaration go away.